The listener tests do not check what a reject response leaves behind. After a reject, the response waits briefly for the client to close, and the receive that sees the close fails. That failure belongs to the closing client, not to the response. The response should still succeed, with its status and operating-system error as they were before the wait, and the protocol-family state should end as failed. A test needs to pin this down.

The tests also cannot yet describe a failing receive that carries an operating-system error. Each protocol-family and session-layer test file keeps its own near-identical copy of the scripted transport driver and client, and these copies should be shared.

Today this listener test file defines its own scripted driver: a Script with sent chunks, incoming chunks, receive timeouts and calls. A Chunk is just data plus a status. fake_recv reports a scripted failure through driver_error(ctl, status, 0), so the operating-system error is always zero. The file also has its own fake_accp, fake_conn, fake_lisn, the bytes and header helpers, and a whole Client that builds and tears down a requester association. The connect-side and session-layer test files carry their own copies of much the same code, with small differences such as bufsize, soob, conn_status and clock-advancing silence. Another test file copies tlnetswtab into a local table and swaps tlprototab and tl_driver_override by hand, which Listening::SetUp also does.

What I want to test is the reject path. A reject (kind 7, status -951) waits for the client to close. The receive that sees the close fails with the transport's look error, 9. If that failure's asfcode or oserr stays in the accepted association's control block, a caller reading the response's result would blame the response. With a status-only Chunk I cannot script an oserr of 9 at all. So the scripted receive has to accept a status and an operating-system error and pass both to driver_error.

Rather than add that to one more private copy, I'm moving the scripted driver and client into a shared pfsl_test support header and using namespace pfsl_test here. The Listening fixture derives from a ScriptedDriverTest base that installs and restores the driver table. It keeps only its own clock seam and the DVZ_LISTEN_TIMEOUT handling. It also has to call the base SetUp first and the base TearDown last, so the clock is restored before the table goes. Client becomes an alias for the shared PfClient. The other file's FakeDriver can use an asf_test::DriverTableOverride for the table swap instead of its hand-rolled copy. Chunk then needs constructors, since Chunk(request) and Chunk("", TLI_ERR_PEERGONE, 9) replace the old brace initialisation. I'll keep buffer_size locally, and I still need to check which of the old local names the other test files depend on.

Every response test repeats the same four steps: listen, create an Accepted, queue the request bytes, and indicate. I'll fold them into an Indicated holder with members Listener l, Accepted x and int rc. If the listen fails, rc holds its result and the indication is skipped. Members are destroyed in reverse order, so the Accepted still goes before its Listener, as it did when the two were locals declared in that order. Callers take Accepted &x = in.x so the rest of each test reads as before. They assert in.rc with the listener's asfcode as the message.

The new test builds a Client, indicates its request, and then queues one failing chunk with TLI_ERR_PEERGONE and oserr 9. It zeroes in.x.ctl.oserr before responding, so any non-zero value afterwards can only come from the response. It then requires four things: respond(7, -951) returns 0, ctl.asfcode is 0, ctl.oserr is 0, and the pf block's state is pf_state_failed. An empty queue would also yield PEERGONE, but with oserr 0, so the explicit 9 is what makes the test bite. If the respond path does not yet discard the close's error, this test will show it, and the production code then needs a fix as well.

Beyond the new test, the existing listener, level-60, bind, database-list and multiplexed tests should pass unchanged on the shared driver. That confirms the shared fake_accp, fake_lisn and receive bookkeeping behave like the old private copies.